The lyrics model waits before retrying a fetch through its own callback that takes a delay, a context object and a function. It has its own QTimer single-shot default, separate from the app's shared scheduler. Only the destruction of the task object ever cancels a pending retry. The model should use the shared scheduler and be able to cancel a waiting retry directly. The tests should keep recording every wait and running retries by hand.

Right now LyricsModel::Options carries a `schedule` std::function. When none is given, the constructor fills in a lambda that clamps the delay to int milliseconds, rounds up, and calls QTimer::singleShot with the task as context. Cancelling works only because the timer is bound to `task_`: when cancelTask or startFetch calls deleteLater on the task, Qt drops the queued call. I want the model to take a pointer to the project's Scheduler instead, falling back to Scheduler::main(), and to keep the TimerHandle returned by `after` in a new `retry_` member. Then cancelTask and startFetch can call cancelTimer(retry_) directly. This no longer relies on deleteLater timing, and the model stops carrying its own retry timer code. The `run` closure still guards itself with QPointers to the model and task, so a retry that slips through after cancellation still does nothing.

The test fixture has to change with this. It replaces its lambda with a small Scheduler subclass. Its `after` appends the delay to `delays`, stores the work in `pending`, and returns a handle whose cancel clears an active flag. `every` simply calls `after`. runPending then runs the work only if the handle is still active, and marks it inactive afterwards. The tests should pin down that a new fetch or a cancelled task stops the waiting retry, and that the recorded delays stay as they were.